Double-clicking a worker or a group in the side lists does not open that worker's or group's dialog. Instead the list tries to edit the item text in place, which does nothing useful. A double click should select the item and open its edit dialog, as users expect.

Today WorkerList and GroupList are plain QListWidget subclasses that keep the default edit triggers. A double click therefore starts the list's own in-place text editing. The item texts are drawn from the plan, so that edit would only fail. There is also a second problem. The press that precedes the double click may be swallowed when the window refreshes, so the clicked item is not always the current one. I'll override mouseDoubleClickEvent in both lists and share the logic in one helper. The helper finds the item under the cursor, and only for the left button. It makes that item current if it isn't already, accepts the event, and the list then emits a new editRequested signal. Any other double click goes to the base class. Both constructors switch edit triggers to NoEditTriggers.

Routing this through a signal keeps the lists unaware of dialogs. MainWindow connects GroupList::editRequested to the a_GroupEdit action's trigger, and the worker list probably needs the same wiring to its edit action. Tests should pin down several cases: a double click on an item sets it current and emits editRequested exactly once; a double click on empty space or with the right button emits nothing; and no inline editor ever opens.